Writing a sheet as .xlsx can report success when the workbook is not good. The rows wait in a temporary file that may sit on another disk than the target. A failure while the workbook library writes its scratch data or its zip can slip through, and nothing checks that the finished file opens with every row in it. Close should only succeed once the workbook is fully written on the target's disk and reads back whole. Otherwise a user can lose data without warning.

Today XlsxWriter streams rows into a temporary file and leaves the workbook to Close(), which reports only what the library says. That file probably sits in the system temp folder, so a full or small temp disk fails the job even when the target's disk has room. The library writes its scratch files and its zip through stdio. Our fault library only hooks write(), so a short write there has probably never been tested. I'll keep the rows in scratch files in the target's own folder and store that folder in scratch_, next to path_. ScratchFailed(int why) turns an errno from that setup into an Error(). After the library closes, ReadBack() opens the finished file with the sheets reader and compares the rows it gets against what was written. That is a stronger check than trusting return codes, because it catches a truncated or malformed zip whatever its cause.

The reader probably drops rows whose cells are all empty, so I count filledRows_ and compare against that, not rows_. kMaxRows comes from sheets::kMaxRows so writer and reader agree on the limit. Read-back also shows that cell text must survive XML. C0 control characters other than tab and the line breaks, U+FFFE and U+FFFF need "_xHHHH_" escapes, and literal "_x0041_" text needs its underscore escaped, with chars counted as read back. Tests should run with QUORVEX_FAIL_WRITE_AFTER, which now also hooks fopen, fdopen and fopen64 writes. Under it, Close() should fail with an error. Text with control characters and escape-like runs should also round-trip.